When one worker thread of a multi-threaded experiment runs out of memory, the whole experiment stops with "not enough memory for another instance of the experiment", even though the other threads still have memory and could finish the work. The failure should end the run only when no thread can go on. Any instance the out-of-memory thread had taken should still be run by another thread, so no result goes missing. Separately, if delivering results throws, the worker threads must be stopped and joined rather than left running.

Today each worker in `work` takes indices with `shared.next.fetch_add(1)`, runs the trial and puts the result into `shared.ready`. On `std::bad_alloc` it sets `shared.halt` and records the failure through the `finish` lambda. Every other thread sees `halt` and stops. So one thread that is short of memory ends the whole experiment, and the instance it held is simply lost. Memory pressure with several jobs is exactly where a narrower fallback pays off: fewer threads can usually keep going.

The rule I want is this. A thread that runs out of memory gives its instance back and exits. Only the last running thread turns the error into a failure and a halt. For this I need a place to hand instances back: a `givenBack` vector in `Shared`, guarded by the mutex. I also need a way to take work that prefers it over the counter. So the new `takeInstance` checks `givenBack` first and only then falls back to `next.fetch_add`. Each worker has to know what it currently holds, so I keep an optional `taken`. I set it when the thread takes an index and reset it once the result is in `ready`, under the same lock. That way a `bad_alloc` raised later cannot hand back an index that was already delivered.

The subtle part is the exit race. A thread that draws an index at or past `total` would normally leave. Meanwhile another thread may be out of memory and about to push its instance back, counting on someone still running to pick it up. So I fold the exit into one locked step. If `givenBack` is empty, the thread decrements `running` and returns. If it is not empty, the thread loops again. The thread giving an instance back does the same under the lock: if `running == 1` it is the last one, so it sets `halt` and records the failure. Otherwise it pushes its index, if that index is below `total`, and decrements `running`. A thread that enters the exit step after the push sees the index and loops back for it. A thread that entered before it had already left, so it no longer counts in `running`. The rule depends on that count being current. The `finish` lambda goes away because the two exit paths now differ.

One edge case remains. A `bad_alloc` from allocating the `PreferenceTables` happens before anything is taken, so `taken` is empty and nothing is pushed. That is correct. The waiting loop in the caller probably needs no change, since every path still decrements `running` and calls `notify_all`. I will look again at how the caller decides it is done, to be sure a given-back index is not counted as missing.

Second, `runExperiment` uses `std::jthread`. Joining on destruction does not set our `halt` flag, so if a progress sink or result sink throws, destruction blocks while the workers keep starting new instances. I switch to plain `std::thread` and add a scope guard. It sets `halt`, notifies `changed` and joins every thread however the function is left. On the normal path I join explicitly and clear the vector, so the guard then has nothing to join.

Tests should cover three things. Forcing `bad_alloc` in one of several workers must still deliver every result, in order, with no failure reported. Forcing it in the only or the last remaining worker must report the memory message. A throwing progress callback must return with all threads joined and without hanging.